The influence-diagram overflow test checks its two cases unevenly. With a first utility of 1e308 it checks the out-of-range error, the log message and that nothing is valid. With 1e300 it checks only that solving succeeds and that the decision's value is valid. It never asserts that the overflow message is absent when solving succeeds. The two halves are also written out separately for each algorithm, so they can drift apart. I want every check applied to both magnitudes under both algorithms, with failures that say which case broke. The test diagram should also no longer convert implicitly from a bare double.

Today the test builds the diagram twice inside the algorithm loop. The first copy, g, uses 1e308. For it the test expects kErrOutOfRange from UpdateBeliefs, expects the log to contain "Utilities of node [U1] are too large: expected utilities would overflow", and expects AnyValid to be false. The second copy, fine, uses 1e300 and checks only a zero return and that the value of D is valid. So a solver that solved the 1e300 case but also logged a spurious overflow warning would pass.

I'll turn the two blocks into one loop over big in {1e308, 1e300}, with a boolean overflows set by big > 1e300. Each assertion then becomes a comparison against that boolean. UpdateBeliefs should return kErrOutOfRange when overflows is true and 0 otherwise. LogHas should equal overflows. D's IsValueValid should equal !overflows. AnyValid must be false whenever overflows is true, which I write as EXPECT_FALSE(overflows && g.AnyValid()). I don't assert that everything is valid in the fine case, because AnyValid only needs one valid value and the old test never required more. A SCOPED_TRACE carrying the algorithm and big replaces the old << algorithm streams, so every failure names its case. I keep a short comment that twice 1e300 is still finite, since that is the reason 1e300 belongs on the succeeding side. U1 and U2 both start with big, so the expectation sums two of them.

Doing it this way, rather than adding the missing checks to the fine block, means a new assertion can't land in only one of the two cases again. The ASSERT on SetDefaultIDAlgorithm stays per diagram, since each case builds a fresh network.

Two small cleanups in Diagram go with this. The constructor takes a single double, so it becomes explicit, which stops a stray number from turning into a diagram. The three separate EXPECT_EQ(0, net.AddArc(...)) calls collapse into one loop over {d, u1}, {c, u2} and {d, u2}. That loop needs std::pair, so the file should include <utility>. The header comment now also says that big is the first utility of each node. The tables and the arcs stay exactly as they are, so the test still pins down the same overflow boundary.